When icecast.hostname is not configured, links that point players back at this server have an empty host and are broken. This affects rewritten relay HLS playlists, HLS playlists and the status pages and documents. These links should instead name the host the request reached, or the server's own address, so they always work.

In HLSRelay::servePlaylist I build the RelayPlaylistAddress from streaming_.config().hostname. When that setting is empty, rewriteRelayPlaylist writes URLs with no host. The HLS playlist handler and the status collector do the same thing, and so does the plain playlist handler when the request carries no Host header. I want one rule for all of them, so I'm putting a shared linkHost(RequestContext&) in the playlists module. It returns the configured hostname first. Failing that, it uses the host part of the request's Host header. Failing that, it uses the local endpoint's address, and "localhost" if that address can't be read.

Patching each site with its own fallback would let them drift apart, so I'm not doing that. The relay keeps taking the port and TLS flag from the connection. The comment on the HLS playlist address struct needs to say the host is never empty. collectServerStatus takes the link host as a new parameter. Tests should check that an empty hostname together with a Host header that carries a port gives just the host, that an IPv6 local address comes out bracketed, and that a configured hostname still wins.